On machines slow to hand out fresh memory pages, the login answer is delayed when a fetched catalog is sent out as it stands. Readying the catalog text's memory alongside the parse takes pages before the answer goes out. That memory should be readied only after the answer's copy is made, so the answer is not held back. The first change of a session should still find its memory ready.

Right now warm_catalog_saves always starts a helper task that calls xml_kept_text_reserve on caches.text. load_vaulto calls it beside the parse for every fetched catalog. When the catalog goes out as it stands (early is set and in_place->text is read in place), write_user_catalog later builds the kept text behind the answer's copy. So that block gets reserved early, before the answer. On a machine slow to give fresh pages, each page taken before the answer delays it. Keeping the reserve in one place is simpler, but it puts this cost on the answer.

I'll give warm_catalog_saves a text_behind flag that skips that one reserve. forget_text and warm_text_saves still run. Inside the read_vaultos_behind task, after caches.warming.wait(), I'll reserve as_stored_length and then call make_kept_text. The lambda then has to capture as_stored_length. load_vaulto passes early != nullptr && in_place->text != nullptr, and any other path keeps the old behaviour.

A test should check three things. With the catalog sent as it stands, no text reserve happens before the answer's copy. The kept text is still made in a reserved block. The first change after login needs no fresh block.